The calendar component's header and its tests point to an outside specification by section numbers, such as "Part 5.1", "Part 1.2" and "the specification". A reader who doesn't have that document can't follow these references. The comments should describe the code on their own terms, with no change in behaviour.

The header comment for TDTavolin labels it "(Part 5.1)". The comment on TKalenderGrid says the grid "behaves like the string grid of the specification" and that cell positions are (column, row) "as in the specification". In the tests, the monthLayout data table is described as "the spec's edge cases" and "named cases of the specification", and cellColours cites "Part 1.2" for the main window's colours. None of these references helps someone reading the code, and they will go stale once the document moves or is renumbered. I'll rewrite each one as a plain statement: a string grid with one selected cell, positions given as (column, row), and "named tricky cases".

This touches comments only. No identifiers, test rows or expected values change, so the test results should be identical. Other files may cite the specification the same way, and I still need to grep the project for "Part " and "specification" so that none are left behind.